The File menu can already save the current tag's calculation sheet and datasheet as PDF files. It cannot do the same for the tag's flow calibration chart or its calculated meter uncertainty report, which are only available as previews. Users want to save both of these for the current tag straight to PDF. The output should match what the preview shows, including an "Edited, not saved" tag that is not yet saved, and saving must not change the tag record.

At present `ReportCommandOf` sends the preview commands for the calibration chart and uncertainty report to `ReportCommand{CalibrationChart, Preview}` and `ReportCommand{Uncertainty, Preview}`. PDF export exists only for the calc sheet and the datasheet, through `kExportCalcSheetPdf` (32880) and `kExportDatasheetPdf` (32881). The report kinds and the Pdf output mode are both already defined. I only need two new command ids that map to `{CalibrationChart, Pdf}` and `{Uncertainty, Pdf}`. The existing path probably handles the file chooser, the default name and rendering, so I don't plan a separate export routine.

For the ids, I'll put both new exports right after the calc sheet as 32881 and 32882, and move the datasheet export to 32883. This means anything else that uses the old number of `kExportDatasheetPdf`, such as a menu resource, still needs a look. The comment should state that these ids export the current tag's calibration chart and uncertainty report as PDF files.

The test gives the tag a calculated status and a `Dp_Max` of 100, because a chart needs a maximum differential. It checks that `kExportCalibrationPdf` is enabled, then queues two chooser answers and runs both commands. It pins down four things. The chooser's suggested name is "T-2.pdf", the tag's number in the project. Each file, read back through `pdftotext`, contains "Edited, not saved" along with its own title, "Flow Calibration Chart" or "Calculated Meter Uncertainty". Finally, the record matches a snapshot taken before the export byte for byte, so exporting does not modify the document.